Asking for a comparison with a very large bound, such as `--compare 200000`, makes the tool compute the exact mathematical n, a number with tens of thousands of digits. That is slow and tells the user little. Above a fixed bound the output should say plainly that the mathematical n is not computed. It should still report where this arithmetic stalls.

Today `meaningOf` always fills `mathematicalN` with `leastKAbove(a)`, whatever the size of a. At a = 100 000 that n already has 43 430 digits and takes about a second. Ten times the bound takes twenty times as long, so large inputs to `--compare` become very slow. The callers assume the string is always there. The CLI prints it, and the German web text inserts it grouped into digit blocks.

I'll add a constant, `kLargestExplained` = 100 000, and make `mathematicalN` optional. It is left empty above that bound, and `difference` is only worked out when both values exist. I prefer this to keeping a plain string and passing an empty one as a signal, because every caller has to handle the missing case explicitly. The web text gets its own sentence naming the limit. The CLI output probably needs the same treatment, and I'll check it.

A test with `--quiet --compare 200000` should pin down exit code 1. It should also pin the line "mathematical n: not computed above a = 100000", and the stall line showing 34.1211257254267 from n = 281 337 604 833 295 must still appear. The boundary is inclusive, so a = 100 000 itself is still computed.